The test helpers have drifted apart. Several widget and drawing test files each carry their own nested loop that walks a rectangle of a rendered image and counts the pixels that pass some test, and every copy has to get the inclusive edges right on its own. The report-drawing tests also build text styles a field at a time and lay out their case tables loosely, so they read longer than they need to. I want the tests to share one way of picking pixels out of an image and to state styles and cases compactly, with every test checking exactly what it checks today.

In the report tests, InkIn counts the dark pixels in a box. It walks rows from box.top() to box.bottom() and columns from box.left() to box.right(), both inclusive, and adds one for each pixel whose qGray is below 160. The compass control tests have a Count function with the same loop, and the swing plot tests have a Centroid that scans the whole image for one colour. Since the widget test header is already shared, I am adding a Pixels function there. It takes an image, a box and a predicate, walks the box with the same inclusive bounds, and returns the positions of the matching pixels as QPointF. A count is the size of that result, and a centroid can be built from the same positions. InkIn then becomes a cast of the size to int with the same predicate, qGray(p) < 160, so its callers see the same number.

I considered keeping a count-only helper that returns an int, because that is what InkIn and Count need. I chose to return positions because the swing plot needs positions, and one helper that serves both uses is better than two helpers that each repeat the loop. The vector is created only to take its size, but these images are small test renders, so that cost does not matter.

The TextStyle setup also gets shorter. In the font-metrics test and the style-keyword test I replace the default-construct-then-assign pattern with designated initializers, TextStyle{.bold = bold} and TextStyle{.bold = c.bold, .italic = c.italic}. This requires TextStyle to remain an aggregate. The designators must also follow declaration order, so I still need to check that bold is declared before italic. Members that are not named are initialized from their default member initializers. That matches the old default construction only if every field has one, which I also need to confirm. In the style-keyword test I move the label's construction after field.SetRect. That is harmless, because both objects still get the same rectangle before Drawn is called on them. The case table in the section-coverage test is only reflowed, and its seven cases stay the same.

No behaviour under test changes, so what matters is that every existing assertion still passes unchanged. The pixel-based tests are the ones most likely to break, through an off-by-one error at the box edges or a predicate that is not carried over exactly. Keeping the inclusive bounds in Pixels identical to the old loops is what guards against that.